The fixer's repair operations do not say what they did. Callers learn the outcome only by reading flags the fixer sets on the scanned records. The scanner's fix dispatch even assumes a spelling fix was made when the user declined it or the rename failed. The records also mix catalogue data with what a scan found. Each repair should report whether it was done, declined or failed, with a reason and a list of the file changes it made. A failure must never be reported as made. The transaction tests should hold the fixer to this at every failing step.

Today the fixer's operations return nothing. `FixRomSpelling` takes a mutable `RomRecord` and writes `foundName`, `nameCaseOk` and `caseFixed` into it. `FixWrongNamedRoms` and `RemoveUnneeded` take the whole `GameRecord` and set `fixed` or `removed` on entries of its lists. `ResizeRom` sets `lengthFixed` on the record. `Scanner::ApplyFix` wraps each call in a small `FixOutcome` of `tried` and `made`, and for the set-spelling and rom-spelling fixes it returns the default, which says "made" whatever happened. A user who answers No, or a rename blocked by another file of the same name in another case, is still counted as a change. That is the defect I want gone, and the records carrying both catalogue facts and scan results are why it is easy to get wrong.

My plan is for each fix to return a result value. It has a status (done, declined, or failed with a short reason such as "the archive could not be changed" or "another file bears the name in another case") and a list of file changes, each naming the path, the stored member name and the new name. The catalogue record becomes const, and the per-scan state moves into a finding that the fixer may write. So `FixRomSpelling` takes the `RomRecord` and a `RomFinding` separately. The list operations take the game plus the list they act on. `ApplyFix` then keeps only its `tried` flag for an empty wrong-name list and reads everything else from the returned result. I could keep the `FixOutcome` struct and compute `made` from the finding flags in each lambda. But that puts knowledge of every operation's flags into the scanner, and it still cannot give a reason or say which files changed.

In the shared `FixFileSpelling`, a decline sets the status before returning. The zip branch records the rename and finishes on `caseFixed`. The folder branch records the rename from the full path to the folder plus the expected name, and picks its failure reason by whether it was blocked. The zip branch re-reads the directory after the rename. The result must reflect the rename itself, not that re-read.

For the tests, the fixture probably needs combined scanned types, a `ScannedGame` and a `ScannedRom`, that serve as both the record and the finding. Then a test can pass the same object twice, as in `FixRomSpelling(path, rom, rom, ...)` and `FixWrongNamedRoms(game, game.wrongNameList)`. A `Result(...)` helper that keeps the last returned value in `last` lets each test inspect it. I still need to check how the fixture defines these and that `Game(...)` now returns the scanned type. The other callers of these fixer methods and the other fixer test files need the same signature updates.

In the transaction tests, `FailEachStepInTurn` makes each filesystem step fail in turn. Besides the archive surviving intact, I want one invariant at every step: `last.Done()` equals the flag the fixer set (`caseFixed`, `lengthFixed`, both `fixed`, or both `removed`). That pins down that a failure is never reported as made, and also that a success is not reported as a failure. For the swap and removal cases the flag is the conjunction over both entries, so a partial success must not read as done.

The test of two members sharing a name keeps its checks. The case fix must still refuse to leave `a.bin` beside another member of its name, and each finding and item must still act on the exact member it was found as. These calls now go through `Result` too, so any inconsistency surfaces in `last` rather than being thrown away.